The year sheet's hours summary table and the term hours summary sheet each carry their own hand-written list of the 25 heading stacks: every subject's characters, its field, and when ＡＢＣＤ計 or ＡＢＣＤＥ計 stands. Only the positions differ between the two sheets, but the texts and the show/hide rule are typed twice, so a wording fix or a new heading can reach one sheet and miss the other. I want each heading's text and condition to be written once and shared by both sheets, with each sheet giving only its own positions. The printed output must not change.

Today the term total header declares kTermTotalHeadings as a literal array of 25 HeadingStack entries, each with its field, a dx from the column's left rule, the characters, a list of heights, and for the two lesson-total rows the other field and whether they stand when that field is shown. The summary table builds kHeadings the same way, with the same characters and conditions but its own dx and heights. The two lists only differ in geometry, and a change to a heading's wording or to the ＡＢＣＤ計/ＡＢＣＤＥ計 rule has to be made in both by hand.

Looking at the heights, they fall into a few recurring shapes rather than 25 independent positions. The two-character subjects all share one pair of heights. 外国語 and the four 特活 rows sit inside a group from its top down; 外国語 just uses the first three of the heights 学級活動 uses. The two subtotals share one set, 総合Ｂ and 道徳Ｃ share another, 外国語活動Ｅ has its own long set, 総授業時数, 打切時数 and 予備時数 start under the title's rule with the shorter ones taking a prefix, the two letter rows beside the total have their own dx and heights, and 総時数 is spread out. That gives nine shapes on both sheets, and the prefix pattern holds on both.

So I lean on the shared header: a StackShape enum, a StackPlace of dx plus six heights, a StackPlaces array of nine, and a constexpr fncHeadingStacks that keeps the 25 texts, fields, shapes and conditions in one place and fills in each stack from the sheet's places. Here the term total sheet then gives only its nine places in its scale and derives kTermTotalHeadings from them. I prefer this over deriving one sheet's heights by scaling the other's: the numbers aren't a clean ratio apart (for example dx 76 against 40, 176 against 140), so a scale would move something. Keeping an explicit place per shape per sheet reproduces the existing numbers exactly.

The edge cases are the shapes shared by stacks of different lengths. A stack with fewer characters than its shape has heights must use only the leading heights and ignore the rest, and the unused slots of the six-wide array are zero; I need to confirm the printing loop stops at the character count rather than walking all heights. The lesson-total rows must keep other set to gaikokugokatsudou with false and true respectively, while every other row's other falls back to its own field, as the old default did. fncStacksHaveHeights stays as a static_assert over the derived array, so a shape with too few heights for its longest text fails at compile time.

Alongside this I'm declaring printTermTotalFrameBottom in this header: given the bottom of a block of rows, it prints a double line, then the heavy rule and the frame's sides down to it, and returns the frame's bottom. Its definition and the caller that currently draws that bottom inline still need to be written or moved, and the summary table file has its own kHeadings switched to the same builder with its nine places.

For tests, the valuable check is that nothing moves: for both sheets, each of the 25 derived stacks should match the field, dx, characters, heights up to the character count, other field and condition of the old literal tables. A golden comparison of the printed headings on a page with and without 外国語活動 would also pin the ＡＢＣＤ計/ＡＢＣＤＥ計 switch.